In the element list (the "Elementos" grid), a user can't tick a row from the keyboard unless the cursor sits on the checkbox cell. Pressing Space should tick the current row no matter which column has focus, so keyboard-only selection works naturally.

The test that checks ticked elements make up the selection uses a `tick(row)` helper on the window. That proves the model side, but it skips what a user actually does. With a plain `QTableWidget`, Space probably only toggles an item's check state when that item is checkable and current. On any other column it does nothing useful. I want Space on any cell of a row to toggle that row's tick. The natural place is probably a key handler or event filter on the grid that maps Space to the row's check item. Bolting more onto the test helper would not reach the user.

The test should drive the real widget. It finds the `QTableWidget` named "Elementos", sets the current cell to (1, 0) and presses Space, then does the same at (3, 1), a non-check column. It then expects `selection()` to match what the two `tick` calls produced. I still need to look at how row 0, "Todos", reacts to Space. I also need to check that keyboard ticks emit the same change signals that mouse clicks rely on.